The app currently ignores startup settings, and there is no way to run the "/ota_index" check from the command line: every launch builds a QApplication and needs a display. I want that check to run console-only, printing its result and exiting before any window system is touched, so it also works on headless machines. The window should also show the display name "Quillan Workbench".

Right now main constructs QApplication straight away, sets the application name to "Brenn", and shows a placeholder QLabel. Two things are missing. Startup settings are never loaded. And any console-style mode would have to run after QApplication exists, which fails without a display. So argv has to be handled before QApplication is constructed. I copy argv into a std::vector<std::string> and load settings through RealStartupEnvironment. Then CheckOtaIndexMode gets the args, a file-existence predicate and std::cout, and main returns 0 when it reports that it handled the request.

Injecting the predicate and the stream, rather than calling the filesystem and printing inside the check, keeps the check testable without real files or a real console. The predicate uses the error_code overload of std::filesystem::is_regular_file, so a missing path or a permission error yields false instead of throwing, and a directory also counts as not present. Tests should cover these cases: "/ota_index" with the file present, with it absent, and with no flag at all. The last one must fall through to the GUI path. It is probably worth confirming that settings loading itself also needs no display.